Detected file types are passed around the texture reader and its callers as bare integers, with 0 meaning "nothing matched". A type can easily be mixed up with the other plain integers beside it, such as pixel formats, the preferred-format argument or frame counts, and nothing checks it. Each caller also has to remember that 0 is special. I want file types to be their own distinct type everywhere they travel: detection, naming, the read context, frames and sequences, the writers, batch conversion and the font command. "Unknown" should have a proper name. Behaviour must not change.

Today `txDetectType` returns an `int`, and 0 means no probe recognised the file. `txFileTypeName` takes an `int`. The `Reader` and `Magic` tables hold `int type`, and `findReader` searches on an `int`. `txMipRead`, `txMipReadFile` and `txMipProbeFile` all reset `ctx.fileType = 0`, and `txMipRead` and `txMipProbeFile` test `type == 0`. The same convention carries into the rest of the code. `TxReadContext::fileType`, `Frame::fileType`, `FrameSequence::fileType()`, `ConvertBatchJob::fileType`, `isWritableType`, `writableTypeForPath`, `forcedExtension`, `writeImageAs` and `writeFrameAs` all use plain `int`. The font command tests `!fileType`.

The problem is not a wrong result but a missing contract. `txMipRead` takes `int preferredFormat` next to the file-type values, and `writeImageAs` takes `int fileType` and, after the path, `int frameCount`. The compiler will accept any of these in the other's place. The 0 sentinel is an unwritten rule, repeated in a comment on `TxReadContext` and in the writer header's comment. I want a `TxFileType` parameter, so that passing a format or a count is a compile error, and I want `TX_TYPE_UNKNOWN` in place of the literal 0.

A typedef of `int` is the cheap option the code hints at, but it gives no checking, so it only documents. A named constant for 0 with everything still `int` has the same weakness. An enum carrying the existing `TX_TYPE_*` codes keeps every value as it is. The writer header still lists them as 258 BMP, 260 PCX, 265 PNG, 512 TGA and 514 SPR. The switches in `txFileTypeName` and `forcedExtension` and the comparisons in `isWritableType` read unchanged. Only the signatures and the places where 0 stood need to change.

A few spots need care. In `txDetectType` the refusal lambda now returns `TX_TYPE_UNKNOWN`, and the probe loops return `r.type`, so the function's return type has to match. In the font command, the chained conditional mixes `TX_TYPE_TGA`, `TX_TYPE_PNG` and `TX_TYPE_UNKNOWN`. All three branches must be of the enum type, and `!fileType` becomes an explicit `== TX_TYPE_UNKNOWN`. That reads better and does not depend on the enum converting to an integer. `writableTypeForPath` has three ways to return unknown: no dot at all, a dot that falls before the last slash, or an extension it does not name. All three must return the new name. The `Out of memory` and `No conversion exists` failure paths in `txMipRead` must still reset the context's type, now to `TX_TYPE_UNKNOWN`. `txFileTypeName` should still give "unknown" for it, as the header comment promises.

Beyond this file, the header declaring `TxReadContext`, `txFileTypeName` and `txDetectType` changes its signatures and default. The frame header stores the type directly, so it must include the reader's header. The frame and sequence sources, the writer module and its header, the batch job struct and the font command all move over. Any other caller that still passes or compares an `int` will probably surface as a compile error, and each of those needs a look rather than a cast.

A test should check the following. Unrecognised bytes give `TX_TYPE_UNKNOWN` from both `txDetectType` and `txMipProbeFile`, with `ctx.lastError` set. A known image still reports its usual type and name. `writableTypeForPath` returns unknown for a path with no extension and for one whose only dot sits in a directory name, and the right type for upper-case extensions. After a failed read, `ctx.fileType` is unknown. Writing through `writeImageAs` with each writable type behaves as before.